A head can come out broken even when every parameter passes its own rule. Several values, each within its limits, can together push points of the half-mesh past the middle plane, and the plugin still reports success. In that case it should refuse to build. It should print a console line giving how many points crossed and how far they went, and advise moving the last-changed values back toward their defaults, since OHEAD_FIX cannot mend this.

Right now BuildHead checks the refusal rules and then runs HeadObject::Build. The result is taken as it is, and the follow-up message only covers a failed stage. No rule checks the finished geometry. Each rule looks at one value or a pair of values, so a combination that passes every rule can still fold the half past the middle plane, and `built` stays true. I plan to inspect the polygon after a successful build with a helper in middlePlane.h that returns how many points lie beyond the plane and the least x. If any do, I print the count and that x, formatted with snprintf "%.6g" into a small buffer so the number stays short, and I set `built` to false. That means `built` can no longer be const. Checking the finished mesh catches every combination, which trying to list the offending pairs as more rules never would.

The message has to say that OHEAD_FIX does not help here, because fixing only clamps single values. I need to confirm that setting `built` false after Build succeeded does not wrongly print the failed-stage line. failedStage should still be negative then, but I should check. Tests should pin down three things: a combination that crosses is refused with the count and the advice, values at their limits still build, and the refusal-advice cases with changed head sizes still match.